When an add waits for another program that holds the archive, and that program gives up because its first add failed, it deletes the archive it had just created before releasing it. The waiting add then fails instead of going on. It should behave as if the archive never existed: make it fresh and add the file.

Right now `ContainsEntry` checks `FileExists` once at the start. If the archive exists, it opens a `CArchiveSession` in Read mode and reads the directory. If the session has to wait for another program, that program may remove the file before letting go. The open then probably fails with ENOENT, and that `CLasException` goes straight up to the caller. The creation path has a similar race: `CreateNewFile` can fail because someone else just made the file, and we throw even though the file is there to read.

I'll put the whole thing in a loop. If the file is missing, I create it. If creating fails but the file now exists, I fall through and read it. If reading throws a `CLasException` whose cause is ENOENT and the file really is gone, I go around again and create it. Any other error is rethrown, as is ENOENT while the file still exists. I'm also moving `OperationScope` ahead of the existence check so that it covers both paths.

The add that is already waiting to change the archive has the same problem, and it probably needs the same treatment in `AddLasFile`, so that still needs a look. The tests should cover both cases. In each, another program holds the archive, and once a wait notice appears the file is removed and released. The first add must then report Added, and each archive must hold only `a.las`.